Picking the largest size the font chooser offers, 999 pixels, leaves the picture of the whole sample row too small to hold even one fraction, so it is cut off. A picture of the row should hold at least a whole fraction at every size the chooser offers.

The picture of the whole row is capped by two constants. MostRowWidth is 4096, and MostRowPixels, the total area, is 4096 × 256, about a million pixels. The comment says that budget holds "whatever the font's size", but that does not hold at the top of the chooser's range. A fraction set at 999 pixels, stacked and with the sample's margins on every side, probably needs more area than a million pixels allows, so even one fraction does not fit within the bounds.

I am doubling the area budget to 4096 × 512, about two million pixels, and keeping the width cap as it is. I prefer this to capping the font size, because the sample should show what the user chose. I also prefer it to removing the bound, because the bound exists to keep the picture's memory modest. I am rewriting the comment to name 999 pixels as the size the budget covers. A test should render the row at size 999 and check that at least one whole fraction fits within both bounds.